The VST 3 tests only make sense on Linux today, but the plug-in now also builds for Windows. On Windows the tests would read class IDs in the wrong byte order. They would expect the Linux interface ID bytes and look for ModuleEntry/ModuleExit, which a Windows binary does not export because hosts call InitDll and ExitDll there. The same tests should pass on both platforms, checking each platform's own layout and entry points. They should also pin that an exit with no matching entry is refused, so Windows builds get the same coverage as Linux ones.

Right now `cidText` turns a 16-byte ID into text by printing the bytes in order. That only works because Linux lays all four words out big-endian. The interface ID test, `InterfaceIdsAreLaidOutBigEndianOnLinux`, hard-codes the big-endian bytes of `IPluginBase`. `EntriesCountTheirCalls` looks up `ModuleEntry` and `ModuleExit`, enters with a null argument and exits once. It also casts `GetPluginFactory` to a plain function pointer with no calling convention. On a Windows build each of these is wrong. The IDs follow COM GUID layout: the first 32-bit word is little-endian, then two 16-bit little-endian fields, then eight bytes in order. The entry points are `InitDll` and `ExitDll`, which take no argument. On 32-bit Windows, `V3_API` may well change the calling convention, so the cast has to carry it.

For the text form I want the same four hex words on both platforms, so the expected ID strings stay as they are. The bytes get read back the way each platform stores them. A small helper reads a word of a given length from a given offset, in either byte order. On Windows, `l1` is four bytes little-endian and `l2` joins two 2-byte little-endian fields. Everywhere else both are plain big-endian reads. The last two words are big-endian on both, and one `snprintf` with `%08X` four times builds the string. The other option is to keep per-byte printing and swap bytes first, but reading words makes the layout plain to see.

The interface ID test keeps its checks and gets a per-platform byte table. The Windows table holds the same GUID with its first three fields reversed. I'm renaming the test, since it is no longer about Linux only. The `slotOf` comment should say the Itanium pointer-to-member form covers mingw-w64 as well as g++. The `static_assert` on size guards that, and it would probably trip on MSVC, whose pointers to members differ.

For the entries, I'll put the platform choice in two small helpers, one to enter and one to exit, instead of scattering `#ifdef`s through the test. On Linux the entry gets `module.handle()` rather than null. That is closer to what a host passes, and it needs the new `handle()` accessor on `Vst3Module`. The plug-in side has moved its counting into shared enter/leave functions that refuse a leave when the count is not positive. Since that now holds on both platforms, the test should pin it.

The sequence has to leave the count where the loader expects it. First a second host enters, and an exit balances that. A second exit spends the loader's own entry. A third exit must be refused. Then I enter again to give the loader its entry back, so `unload` still finds something to exit. Each step goes through an `EXPECT_*`, so a wrong count shows up at the step where it happens.

Outside this file, the host's `binaryPath` needs the Windows folder, x86_64-win or x86-win, and the `.vst3` suffix. Its load and unload need a Windows branch that calls `InitDll` and `ExitDll`. The exports need a `.def` file, because visibility attributes do nothing there. The realtime tests need to hook the binary's imports on Windows, which probably explains why they now pass the handle to the watcher. I'll also check that the processor and controller CID text constants still match what the factory reports on both platforms. They should if the reading above is right.